When a project file contains mixer tags with ten-digit indices that are still valid ints and below the stated mixer count, numMixersToRead ignores them, so it can report too few mixers to read. Every in-range index should count, while malformed or out-of-range tags stay ignored.

Right now numMixersToRead skips any "Mixer_" tag whose digit suffix is longer than nine characters. It then parses the suffix with getIntValue and keeps it only if it round-trips to the same string and is below stated. The nine-digit cap probably exists because parsing into an int could overflow. But it also drops legitimate indices such as 2147483646, which fit in an int. Those tags then never raise highest, and the result is lower than it should be, unless the jmin with maxMixers hides the difference.

I'll allow up to ten digits, the width of INT_MAX, and parse with getLargeIntValue so that no ten-digit value can overflow. The round-trip check still rejects leading zeros. The index < stated check bounds the value below an int, so the cast back to int for highest is lossless and highest + 1 cannot overflow. I also move the length check ahead of containsOnly so that long strings are rejected cheaply. Tests should cover an index of 2147483646 with a large stated count, 9999999999 being ignored, eleven digits being ignored, and leading zeros being ignored.